Page facts are scattered across the code. The command-line page names live in a separate seven-entry array, and which pages a mode offers is decided by a hard-coded page-number comparison. Page names, mode membership and the other per-page details should come from one page table, so adding or reordering a page cannot leave them out of step.

Today mode_pages keeps a page if page_info(page).function is set and either full_mode is on or the page number is at most PAGE_CONTROL_PROCESSOR. page_by_name matches against its own page_names[7] array, which is also declared extern in the header. That is a second list of names that has to match the page order by hand. The "processor pages come first" rule is also an accident of numbering. The page table is becoming a single definition that carries each page's name and a processor flag, with page_in_mode deciding membership. So I should ask the table for these facts and not keep copies here.

I'll drop page_names and its extern declaration. mode_pages will defer to page_in_mode, and page_by_name will compare against page_info(page).name. Every table row now has a function, so the old null-function filter goes away with the comparison. Callers that used page_names probably need a look. Tests should pin down that each name and each number resolves only within the current mode, that processor-only mode offers just the two processor pages, and that unknown names still give -1.